The helper that launches a coroutine and lets it run unattended lives in the UI widget library. It has nothing to do with widgets, and code outside the UI layer needs it as well. It should move to the shared base layer so callers no longer depend on the UI library to use it. Its behaviour must stay the same.

Today StoryboardScreen gets the helper from the kiv_ui header and calls kiv::startDetached in two places: on the task from runAiAssist in _runAiAssist, and on store.togglePlay() when Space is pressed in keyPressEvent. The scrubber, drive panel, permission walkthrough, source tile, palette and Application all use the helper the same way. It only takes a task and runs it detached, so the kiv namespace and the UI library are the wrong home for it. I'm moving it into base, and after the move it is no longer in the kiv namespace.

In this file that means including "base/start_detached.h" in place of the kiv_ui header and calling startDetached without the kiv:: prefix. I still need to check that the unqualified name resolves in each caller's namespace and clashes with nothing else called startDetached, such as QProcess's static member inside QObject subclasses. The old header has to go everywhere, or stale includes will stop compiling. Behaviour should not change. Existing tests for Space toggling play and for AI assist running only when keys are present should still pass as they are.